The Tiled map loader keeps its own white-space test, a copy of the same four-character check that other parts of the loader repeat. Tile set reading also takes a first global id and a separate message name that a standalone tile set does not need. That name always duplicates the path. The copies should collapse into one shared definition of white space, and reading a tile set on its own should still give it a first id of 1. Behaviour must not change.

In this file, Space() checks for space, tab, newline and carriage return. It serves both IsTmxMap, which skips white space and then looks for a "<map" start followed by space, '>', '/' or the end, and IsJsonMap, which refuses a top-level "type" value that is not plain white space. Sniff in the shared code tests the same four characters through the shared IsSpace. The shared header now offers an inline IsSpace with exactly that set, so I drop the local Space and call IsSpace everywhere. The character set is identical, so the sniffing results stay exactly as they are. I reuse the shared helper rather than keep a private copy, so XML and JSON cannot drift apart on what counts as white space.

ParseTileset currently passes a first gid of 1 and the path twice to ReadTileset. ReadTileset's new signature drops both the firstGid and the where argument. The first id is now left for the map to assign, so ParseTileset has to set tileset.firstGid = 1 itself after reading. Other callers of ReadTileset and LoadExternalTileset probably need the same treatment, and they still need a look. A test should pin that a standalone parsed tile set reports firstGid 1. Tests should also keep covering TMX and JSON sniffing with leading tabs, CRLF, and a "<map" tag directly followed by white space or '>'.